Exporting a sprite costs more than it should. Both PNG and BMP exports first build a full intermediate bitmap of the whole sprite, and PNG then copies it again into an image before encoding. With large sprites that means extra whole-image copies in memory and extra time. Export should write straight from the sprite's pixels while producing the same files as today. Reading a PNG should also be possible as a plain decoded image, not only as a bitmap, so callers that want sprite pixels do not pay for a bitmap they throw away.

Today `SaveExportFile` calls `MakeExportBitmap` for every export and passes the result to `SaveImageFile`. For PNG, `SaveImageFile` turns that bitmap into a `QImage` with `ImageOfBitmap`, and then `EncodePng` copies the image once more to set the 72 dpi resolution. So one PNG export holds the sprite, a bitmap and up to two images at once. On the reading side, `ReadPng` and the PNG path of `LoadImageFile` always end in `BitmapOfImage`. There is no way to get the decoded `QImage` itself, and `LoadImageFile` bundles opening the file, sniffing the signature and reading the bytes into one function.

For PNG export I go from the sprite straight to a `QImage` with a new `ImageOfSprite` in the Qt bridge. It converts 565 rows to ARGB in row bands. A small local `SavePngFile` does the encode-and-write step that `SaveImageFile` does inline now, so both callers share it. I make `EncodePng` take its image by value and move into it, so setting the dots per metre does not detach a second copy. For BMP export I hand off to a streaming `SaveExportBmp` in the BMP stream routes, which probably writes the header through the split-out `EncodeBmpHeader` and the rows without a full bitmap. I still need to check that it writes exactly the bytes `EncodeBmp(*MakeExportBitmap(...))` wrote, for every non-PNG filter index. Anything other than `ExportFilterPng` still means BMP, as before.

I keep `SaveImageFile` as the route for real `TBitmap`s rather than teaching it about sprites, because other callers use it with bitmaps. For reading, I split `ReadPng` into `DecodePng`, which returns the `QImage` with the same chunk checks and errors, and a thin `ReadPng` wrapper, so existing callers keep their behaviour. I pull `StartsAsPng` and `ReadPngImage` out of `LoadImageFile`. That lets an import path sniff and decode a file into a `QImage`, then pass it to `SpriteOfImage`, without the 24-bit bitmap in between. `StartsAsPng` must leave the reader at offset 0, as the inline code did with `Seek(0)`, because the BMP path reads from the start. The header comments for the new functions say what they raise, and the header now needs `QImage` and the file reader type.

Some edge cases need care. The sprite pixel data is addressed at `2 * Y * Width`, so a sprite row must have no padding. `ImageOfSprite` calls `bits()` once before the bands run, so worker threads never trigger a detach. The PNG bytes must still not depend on the display, so the fixed 2835 dots per metre stays. The new PNG writer quality changes only the deflate level, not the pixels. I also need to confirm that the colours `ArgbRowOf565` produces match what `MakeExportBitmap` followed by `ImageOfBitmap` gave, including alpha, so exported PNGs decode to the same pixels.

Tests should pin several things. Export to PNG and to each BMP filter should give output equal to the old bitmap route: pixel-equal for PNG and byte-equal for BMP. `LoadImageFile` should still pick PNG by signature, including short files under the signature size, and fall back to BMP with the reader rewound. `DecodePng` should raise the same `ESpriteError` messages for bad chunks, and a round trip from sprite to image and back should keep the 565 words.